Giving a memory sound a loop point turns it into a stream, and on the way the sound's samples are copied twice. A WAVE image of the samples is built, and the stream part then converts its own image from it, so the peak holds a second full copy beside what the stream keeps. For long sounds that doubles the transient memory. The samples should be copied once, with no audible change: the sound plays its samples, loops from the loop start, leaves other handles of the same file untouched, and still fails cleanly with its log lines when conversion is refused.

Today a memory sound that gets a loop point through SetSoundLoopPoint becomes a stream in two steps. First a WAVE image of its decoded samples is built. Then the stream part takes that image and converts it into an image of its own. The existing memory test accepts this: for a 30000-frame ramp (120,000 bytes of samples, an image of 120,046 bytes), it only asks that peak growth minus what is kept stay under 150000. That bound leaves room for a whole second copy, which is exactly the waste I want gone.

The cause is that the stream part always converts whatever image it is given. When the image is already a plain WAVE it could play as is. The image built for a loop point is one of those, so the part should keep it rather than convert it again. I am tightening the memory test to expect growth minus kept under 20000, and renaming it to say the samples are copied once.

I could stop building the intermediate WAVE image and feed raw samples straight into the stream part. That would need a second entry point into stream creation, though. Handing the part an image it can take over reuses the path every stream already uses. It only needs ownership of the buffer to move instead of a copy being made.

Conversion settings can refuse the direct path, so the convert-into-own-image route still has to exist. The comment on the new failure test states that order: hand the samples on as they are, or else convert them into the part's own image. When both are refused, which the test forces with SoundConvertSkipWave | SoundConvertSkipWaveAcm in createSettings.convertOptions[0], SetSoundLoopPoint must return -1. The log must then contain both the conversion-failure line and the stream-handle-creation-failure line. Whichever path gives up, the image it was given must be freed and not leaked. Freeing it twice, once by the part and once by the caller, is also a risk, so the ownership handoff needs a close look on every error return.

Behaviour must not shift. The new playback test runs three cases: loop start 0, loop start 4000 in 9000 frames, and loop start 1 in an odd 8001 frames. That last case catches off-by-one and frame-versus-sample slips at the boundary. Each case loads the same file twice. It plays the other handle while setting the loop point on the first, then checks that the other handle still sounds its own ramp exactly. This guards against the kept image aliasing data shared between handles of one file. After conversion the handle must report isStream as 1 and GetSoundTotalSamples equal to the frame count. Played while refilling stream sounds, the captured output must be the full ramp followed by repeats from 2 × loopStart to the end, out to 30000 frames.

So the tests pin four things. Peak memory beyond what the stream keeps stays well under one copy of the samples. Converted sounds play and loop bit-exactly from their loop start. A second handle of the same file is unaffected. Refused conversion returns -1 with both log messages. The log check goes through Cp on the expected strings, probably to match the file's encoding. The allocation cleanup on the failure path is claimed in the comment but not asserted, so I may want to check it separately.